When a regex search, a single replacement or a replace-all is stopped for running too long, the matcher reports a timed-out status. The message for this is written out separately in three places. A future wording change could miss one spot and leave users with different messages for the same situation. One shared definition is wanted, with the same user-visible text and behaviour as today.

Right now `matchesInString`, `replacementForMatch` and `replacementsInString` each check `isStopped(status)` after running the ICU matcher. On a stop, each calls `setStatus(Status::TimedOut, ...)` with its own copy of the literal "The regular expression took too long and was stopped." The three copies read the same today, but nothing keeps them that way. I'll add a small private helper, `setTimedOut()`, next to `setStatus` in the class declaration, with a short comment saying it is for a search stopped by the step budget. The three call sites then call it. I'm keeping it a member function that wraps `setStatus` rather than a shared string constant. That way the status value and the text stay tied together, and callers can't pair the message with the wrong status. I'm not passing an offset, so it keeps the `NSNotFound` default just as the existing calls do.

Control flow stays exactly as it is. The two replacement paths still return `std::nullopt` after setting the status, and `matchesInString` still returns whatever matches it collected. A test should force a timeout on each of the three paths and check that the status is `TimedOut` with that exact description.